The player and menu test files each carry their own identical copies of two helpers. One copies the game's built .ogg sounds into a test's data folder. The other counts how many times a sound with a given file-name ending was cued in the sound log. Duplicated helpers drift apart and have to be fixed in two places, and any new test file that wants sounds would need a third copy. I want a single shared version that every Crawlex test can use, with each test asserting exactly the same things it does now.

Right now the player tests and the menu tests each define, in an anonymous namespace, a free function that takes the harness and copies every ".ogg" file from the build's generated crawlex data directory into the harness's game_dir/data. They also each define a counting function that walks pt::SoundLog() and counts entries whose what is "cue" and whose sound name ends with the given string. The two copies of each are textually the same. The player tests call the copier from start_game, start_versus and the reset and flush-input tests. The menu tests call it from most of their cases.

The duplication exists only because both helpers have been local to each file. Both helpers are really about the harness's environment: one needs h.game_dir, the other reads the platform's test sound log. So the natural home is CrawlexHarness itself. The copier becomes a member, since it needs game_dir, and the counter becomes a static member, since it needs no harness state. I considered a separate shared helpers header with free functions, which would also remove the duplication. But the harness is already included by every test file and already wraps platform::testing calls like SetFrameHook, so putting them there adds no new file and keeps call sites readable: h.copy_game_sounds() and CrawlexHarness::cues_of(...).

Inside the harness header the pt namespace alias the tests use probably isn't available, so the counter should spell out platform::testing::SoundLog(). The header also has to have std::filesystem, std::string and BRINDLE_BINARY_DIR visible. The tests used that macro, so it is probably defined for the test target, but I should check the harness header's includes and that the macro reaches it. Errors keep going through the std::error_code overloads, so a missing generated directory or an existing destination file is still silently ignored, the same as today. I have to put the new members before the on_frame comment block or adjust that comment, so the "Called at the end of every presented frame" note stays attached to on_frame.

In this file the change is mechanical. I delete the local copier and counter, replace copy_game_sounds(h) with h.copy_game_sounds() in start_game, start_versus, ResetStartsAGameOrTheNextLife and FlushInputsWaitsForTheReleaseButEndsWhenAPadNeverLetsGo, and qualify each cues_of call. kCtrl and the start helpers stay in the anonymous namespace. The menu test file gets the same treatment. If other test files define their own copies, they would now shadow nothing but would still be duplicates, so I should grep for them.

One edge worth keeping in mind is the suffix match: cues_of("shot.ogg") in the versus test deliberately counts any file ending in shot.ogg, for example p1shot.ogg. The shared version must keep the plain ends-with comparison, including the size guard, so that count is unchanged. Being static also matters. It must not depend on a particular harness instance, because the sound log is global to the platform test layer.

No new test is needed. The existing assertions on p1shot.ogg, shot.ogg, crawlem.ogg and thump.ogg counts already exercise both helpers through the new path. If they still pass with the same expected numbers, the move has preserved behaviour. It is also worth checking that tests which never copy sounds still build and run, since the harness header now pulls in filesystem code.